There is no quick way to start entering new observations from the main window. The Observations menu should have a "New" item with a Ctrl+N shortcut, and a matching toolbar button. Each should open the observation-entry dialog for the currently open observations. When the user is viewing an archive, none of them should open anything, since archives must not be edited from here.

The main frame, wxObsFrame, needs one command id, ID_NEWOBS. The menu item, the Ctrl+N accelerator and the toolbar tool should all send it, so one handler covers every entry point. The handler builds a wxSetObs dialog for the current observations, not in browser mode, so the dialog's m_browserMode stays false. The dialog title includes the observer code; under the test fixture it should read "Enter Observations (ABC)". Before opening anything, the handler has to check whether g_obs is open as an archive and do nothing if so. I'd rather guard inside the handler than enable and disable the menu item and tool, because the accelerator would still fire and could get around UI-only state. Disabling through an update-UI handler could come later, but the guard is what keeps archives out of the editor.

The test should build the frame, send a wxEVT_MENU with ID_NEWOBS, and use wxTEST_DIALOG to expect a wxSetObs with the right title and browser mode off. It should also look up the menu item and check that its accelerator renders the same as one parsed from "\tCtrl-N". That needs wx/accel.h. Then it should reopen g_obs as an archive with Open(true, 0) and send the command again. In that state wxTEST_DIALOG isn't wrapping the call, so any dialog that appears unexpectedly would hang the test, since nothing is there to dismiss it.